The printTree tests reach into the bd-tree's internals: one test walks `rootNode`, casts nodes to the split and shrink node types, and reads their child pointers and bound counts to work out the expected line count. That ties the test suite to the node layout. The print tests should depend only on what printTree writes and the public tree interface, so the node internals can change without breaking these tests.

The test BuiltBdTreeHasALineForEveryNode builds a QELbd_tree from farClusterPoints(200, 3) with SlidingMidpoint and Simple shrink. It traverses from `tree.rootNode` with an explicit stack. It uses dynamic_cast to QELkd_split and QELbd_shrink and reads lowerChild, upperChild, boundCount, innerChild and outerChild. From these it predicts the number of newline characters in the output: one header line, one line per node, plus (boundCount + 1) / 2 extra lines per shrink node. It also checks that "Shrink\n" appears. This is a second model of the node hierarchy kept inside a test. Any change to how nodes are stored or exposed breaks it, even when the printed output is still correct.

I could keep it by giving the test privileged access, or by getting the expected count from the text itself. The first keeps the same coupling. The second makes the check circular. So I am dropping the test. The null-tree test, which only compares printed text, stays unchanged. The `<algorithm>` and `<vector>` includes were there only for std::count and the pending stack, so they go as well. What is lost is a check that a built tree with shrink nodes prints every node. I still need to see whether another test covers shrink output through the public interface, for example by comparing printed text for a small fixed input.